Today, once the cap on accepted connections without a handshake is reached, every new connection is refused until one of the silent ones closes or hits the handshake time-out. A flood of connections that never speak can hold every place for the whole time-out, and real peers are locked out meanwhile. When all places are taken, a new connection should be able to take the place of the oldest silent one, provided that one has been silent for a short while. This must be configurable, and the per-address cap must still refuse outright.

Right now count_unshaken takes a plain mutex and looks at two things: the total in unshaken_ against opts_.max_unshaken, and this address's count in unshaken_by_source_ against max_unshaken_per_source. If either is at its cap, the connection is refused and one line is printed per spell. The map only records connection to source address, with no idea of age. So once the total cap is full, nothing frees a place until handshake_ms passes. Filling the table with silent sockets therefore shuts out everyone, which is the problem.

The fix is to evict the oldest counted connection when the table is full. That needs an age order. I'll keep a struct per connection holding the source, a monotonic accept order and the accept tick. A second map from order to Connection* gives the oldest at its begin(), in constant time. I use a counter rather than the tick as the key because ticks can collide. There is a grace period, a new make_room_ms option defaulting to one second. Without it, a burst of honest peers connecting at once would push each other out before any of them could send its handshake. The per-address cap is checked first and still refuses outright, so one source can't cycle through evictions. An empty age map with a full table means a cap of zero, and that refuses too.

The hard part is the evicted connection's lifetime. Its group might destroy it as soon as it's closed. So I close it under unshaken_m_ after forgetting it. Its closed() path calls forget_unshaken, which waits for the lock, so the connection can't be freed under me. If close() runs closed() synchronously on this thread, it re-enters forget_unshaken under the same lock. That is why the mutex becomes a recursive_mutex, and forget_unshaken must find the connection already gone and return harmlessly. The header comment on lock order gains a line: the unshaken lock is the last one, and under it only close() is called, which takes none of the others. I still need to check that TcpConnection::close really takes none of the others.

There is also a race with a handshake that arrives just as the connection is evicted. handshake() should forget the connection first, so no newcomer can close it from then on. If it is already closed, it returns without handing it to a task.

Reporting becomes a three-state spell (none, making room, refusing), so each mode prints one line when it starts and the message doesn't repeat per accept. Accepting below the cap resets it to none. Accepting by eviction keeps the making-room state.

For tests, the existing cap test should pin make_room_ms to the handshake time so nothing is old enough to be evicted and the caps alone behave as before. A new test fills all ten places from three addresses with a long handshake_ms, sleeps past make_room_ms and fetches a block. Then the very first silent socket, and only that one, should be closed by the server, and unshaken() should read nine. That pins down the oldest-first order, a single eviction per newcomer, and that the served peer is not counted once it has shaken hands.